Exporting a whole menu to PDF counts its pages in one full layout pass and then lays everything out again to draw it. Every line is broken twice, and the count runs to the very end even when the menu is already far past what a PDF may hold. Extreme settings also make the work grow without bound: huge type sizes, margins that leave almost no page, or tile blocks on very large pages. The export should refuse an over-long menu early, and should not measure the same text twice. Work and memory should stay bounded by the page, whatever the file says.

Today `CountPages(doc, view, page)` lays out the whole menu without drawing, only to learn the number of pages. `PaintAllPages` then repeats the layout to draw. In both passes, `DrawLines` breaks each line of a description or free text to its width with `WrapLines`, so the text is measured from scratch twice. A pass offered a page can answer `Draw`, `Skip` or `Stop`. `Stop` only stops drawing: the pass goes on, and `PagesLaidOut` still reports the full page count. So a count cannot end early, even when the caller only needs to know that the limit is exceeded.

The first fix is a fourth answer, `Quit`. It means draw nothing more and end the pass, with the later pages left uncounted. It needs its own flag, `quit_`, next to `stopped_`. `CountPages` gains a `limit` whose default is the largest int. It answers `Quit` once the count passes the limit and returns limit + 1. Callers with no limit see no change. The PDF export can then check `CountPages(...) > req.maxPages` before it opens the writer. For that, building the view and the request has to move ahead of the `QPdfWriter` setup.

The second fix is sharing line breaks. The counting pass and the drawing pass go over the same menu on the same paper, so they break the same lines in the same order. I record each broken line, in order, as a `TBrokenLine`: its length, the width in millimetres, and the pieces. The drawing pass takes them by position through `nextBreak_`.

I could key a cache on the line text instead, but order is enough here, and it costs no hashing of long strings. Keeping the length and width gives a cheap check that the given entry belongs to this line. If it does not, or the list has run out, `BreakLine` falls back to `WrapLines`. The stored pieces hold the whole text again, so I cap what is kept at `MaxKeptCharacters` (16 << 20) with `keptCharacters_`. Lines after the cap are simply broken again. `PaintAllPages` and `CountPages` take the list as optional trailing pointers, and the engine takes them through `KeepLineBreaks` and `UseLineBreaks`.

The other bounds are tied to the page. `SelectFont` clamps the base size to `MaxFontPoints`, which is the page height in points and at least 1. No glyph then needs more measuring or drawing than a page can show. `ClampMargins` puts each margin onto the page and turns NaN into 0. It scales an opposite pair down so that together they take at most `MaxMarginShare` (half) of the page. That stops a few lines from spreading over hundreds of pages. `MaxTileBlockPixels` bounds each block of tiny tiles at very high resolution and zoom. There will be more blocks, but each is bounded. In the source file, `DotCount` moves from a linear walk to doubling then halving steps. `WrapLines` stops trying the whole rest of a line first once that rest is `RestPerPiece` times the previous piece.

Edge cases: a limit of 0 or 1 must still return limit + 1 when exceeded. Breaks kept from an aborted count cover only the lines it reached, so the drawing pass must fall back once they run out. Single-page export (`req.page > 0`) skips the count entirely.

Tests should pin down several things. A counted-then-drawn PDF should look the same as one drawn with fresh breaks. A count with a limit should return limit + 1 and stop early. Image blocks on a 2400 dpi page should stay within `MaxTileBlockPixels`. Dot counts should take few measurements even at tiny sizes, and a line of 1000 over-wide characters should cost measuring work in proportion to its length.